On Linux desktops, where the narrow "MS Sans Serif" face is missing and a wider face stands in, label texts overflow the boxes laid out for the narrow face. In the About dialog the paragraphs get clipped, the mail link no longer follows its sentence, and the donation link misses the blank it should cover. Long zodiac sign names are also cut off in the main window. Each text should get the room it needs, with the layout still looking as designed.

Today the shared widget helpers pick the design font through designFont and set colours. Nothing reports how much room a label's text takes. The forms keep their fixed geometries, which were drawn for a narrow face, so a wider substitute face clips text. It also leaves overlay labels, the mail link after Label4 and the donation link over the "_______" blank in Label5, sitting where the narrow face would have put the text. To fix this, the forms need two measurements. One is the width a label needs for its text on a single line, in whole pixels, including margins and the frame difference between width and contentsRect. The other is the rectangle where characters [from, to) are drawn, in the label's coordinates.

A plain QFontMetrics width is not enough for the second one, because a word-wrapped label breaks lines, and the position depends on which line the characters land on. I lay the text out with QTextLayout. Lines wrap at the contents width minus twice the margin, and are stepped by line height plus the font's leading, matching how I expect a top-left-aligned QLabel to draw. The span must stay on one line, so I take the line for `from` and measure with cursorToX. If that line is invalid, I return an empty rect. The callers then use these to grow Label6, Label4 and Label5 downward and to place Label7 and Label8. They also widen Label_Sign evenly around its stored place. A test should check that a wrapped label's last-character span matches where the text is really drawn.